The settings-category test carries its own one-off class for starting the application on a service page. The page-process test keeps a private helper that finds the application's web processes. Both duplicate what the shared app-test support should offer. I want both facilities available to every app test so each suite stops reinventing start-up and cleanup.

Today the settings-category test defines a Start class. It spawns the Marrowfinch executable with a URL for a throwaway User, waits up to 60s for exactly one window titled "Marrowfinch", and kills the process if it is still running on destruction. Separately, the page-process suite has its own webProcessesOf. That helper scans the process table for live children of the app whose 15-character kernel name is "WebKitWebProces". AppProcess already owns the user, log, pid and teardown, so it is the natural home for both.

I'll give AppProcess a launch(url) method. It spawns with the user's env, fails on a negative pid or when the window never appears, and records the window. It doesn't wait for the page or activate the window, so the first-start timing test keeps its race. I'm not folding this into showPage(), because that probably waits for the page. webProcessesOf moves here and gets declared in the header, along with the includes the header needs. The callers' logged, waitLogged and shownTimes become free functions over AppProcess. A test should check that launch returns true with a window, and that zombies are excluded from the web-process set.